The same small "write a whole file atomically" helper is copy-pasted as a private writeFile in the GUI points-list export and in the CLI points and report commands. The three copies can drift apart, and a fix to one would not reach the others. There should be a single shared routine that all three places use, with the same behaviour.

Today each of these places defines its own anonymous-namespace writeFile. It opens a QSaveFile for WriteOnly, checks that write returns exactly content.size(), and then calls commit(), so a partial write leaves the target untouched. The GUI's writePointsList calls it twice, for the CSV and then for the sibling .yaml file, and logs "Can not write file, no rights..." if either fails. The CLI points and report commands call it once each and print a "cannot write" message to stderr. The bodies are the same, which is plain duplication rather than a design choice.

I'll move this into base/ as WriteWholeFile(path, content) and keep the same QSaveFile semantics. Each caller includes base/whole_file.h, drops its local helper and its QSaveFile include, and keeps its own error path unchanged. Because base/ already holds shared code such as grid_model, the helper fits there better than in cli/ or app/. The build file probably needs the new source added, which I still need to check. A test should pin down three things: it returns true and the file holds exactly the bytes written; it returns false for a path in a missing or unwritable directory; and on failure an existing file keeps its old contents.